HLS cannot be used with our sources. When HLS is turned on (server-wide through icecast.hls.enabled, or per mount through its hls setting), a connecting source starts nothing, so the mount never gets an HLS output. The output also has to live through the source's lifecycle. A fallback or takeover should continue the same HLS stream rather than begin a new one. A source that drops should pause its output, not tear it down. Relays need the same behaviour, and they must be able to refresh the stream's header fields when they reconnect while listeners keep reading them.

Today `startHLS` is an empty placeholder, and `disconnect` only carries a comment where the segmenter should hook in. `parseAudioHeaders` reads the session's own `requestHeaders` directly. So do `requestHeader`, `isOggContentType` and the midroll form builder. That works for an encoder, whose request head is fixed for the life of the session. A relay is different: its stream is described by its upstream's response head, and that head changes on every reconnect while listener threads may be reading it. I will have `parseAudioHeaders` take the header map as a parameter and publish it as an immutable `shared_ptr<const HeaderMap>` in an atomic slot. All readers go through `sourceHeaders()` and see one consistent snapshot, with no lock and nothing left dangling.

For HLS, `startHLS` returns early if an output already exists and is not stopped. It also returns early if there is no mount config, or if neither the server config nor the mount config has `hlsEnabled`. Otherwise it asks `streaming_->startHLS` for an output and stores it in an atomic `hls_`. A relay calls `startHLS` again once connected, so it must be idempotent. If a stale output is replaced, that output has to be stopped, not dropped.

The interesting edge cases are in the lifecycle. On hand-over, the predecessor's output moves to the successor and is told to `resume(successor)`. If the successor already held an output, that one is stopped. This works because `detachIntake` has already ended the ring on a whole frame, so the segmenter continues from a clean boundary. On disconnect I `pause()` the output and keep it, because a fallback may pick it up. The destructor exchanges the output out and stops it, so nothing outlives the session. I also cancel the ad-break timer on disconnect; the midroll side gets an `endAdBreakTimer`, and `startAdBreakTimer` becomes a no-op once `disconnected_` is set. Otherwise a pending ad break could fire on a dead source.

The relay path also needs a few intake helpers. `switchToFlacRing` becomes a general `growRing(capacity)`, with FLAC just one caller using `kFlacRingSize`. It also refuses to grow when there is no writable ring, since after a hand-over the ring belongs to the successor. `restartOggHeaderCollection` resets the Ogg reader for a fresh upstream. `endStreamOnFrame` rewinds the write position to a frame sync under the intake mutex, so a relay that loses its upstream mid-frame leaves listeners on a whole frame. The destructor also calls `noteReleasedConnectionState`; I still need to check exactly what that function does on the memory-return side.

Alongside this, the integer constants give way to the typed enums: `CodecKind`, `AudioFormat`, `SourceState`, and `LogLevel` for the `LOG` calls. That touches every comparison and every log call in this file, the midroll file, and the tests. It is mechanical, but it has to be consistent, or comparisons against the old literals will stop compiling.

Tests should cover the following. HLS starts only when enabled globally or per mount, and a second `startHLS` does not create a second output. A hand-over leaves the successor holding the same output object and the predecessor holding none. Disconnect pauses the output rather than stopping it, and destruction stops it. `requestHeader` reflects headers passed to `parseAudioHeaders` after a replacement. A source that is already large enough, or no longer writable, keeps its ring when FLAC is detected. The existing ring-move test for Ogg FLAC should still pass with the typed enums.